The folder picker does not yet handle a picked file whose folder no longer exists, for example because it was removed after the dialog closed. It should tell the user so with a critical message. It should leave the current folder text as it was, report failure, and not reopen the dialog.

Today the picker takes the folder from the file the dialog returns. A name typed without a separator makes it ask again until the user cancels. The dialog is meant to return only paths whose folder exists, so a missing folder means the disk changed between the dialog closing and the picker checking. That case probably has no handling of its own now, or it falls into the ask-again loop. Asking again is the wrong answer here. The user did nothing wrong, and the dialog could keep handing back the same path. So I treat it as a broken promise from the dialog: show one critical message, "CommonDialog returned invalid path despite cdlOFNPathMustExist", and return false.

The file dialog contract comments probably want restating alongside this so the folder-must-exist guarantee is stated plainly. I'll add the test to the end of ThePickedFileGivesItsFolder, with the dialog answering tree/"gone/PSN00001.PMP". It pins down five things:
- Run(PickerKind::Source) returns false.
- The text stays at tree/"Pics".
- Exactly that one prompt is recorded.
- The message kind is Critical.
- The dialog's showings reach two, which means only one more showing than before and no re-show.